Across the test suites, every helper that puts entities into model space or into a block definition hand-rolls its own table lookup, open-for-write, append and close sequence. The copies differ in how they handle errors and cleanup. Test fixtures should add entities in one consistent way so setup stays correct and easy to maintain.

In this fixture, addToModelSpace opens model space for write via modelSpace(AcDb::kForWrite), calls appendAcDbEntity and closes both objects. The block helper appends each entity directly to the still-open new record and closes the record only at the end. Other suites repeat the same steps with small variations: some delete the entity on failure, some ignore the return code. A shared drawingbuilder.h helper already exists with appendOpen, which appends to a named block or to model space and leaves the entity open, and appendEntity, which closes it. I use appendOpen here so that the existing EXPECT_EQ on the error status and the explicit ent->close() stay as they are.

Because the helper opens the target block record by name, I have to close the new record right after table->add and before appending. Otherwise the record would already be open for write when the helper tries to open it again. That ordering is the main edge case, and every caller that builds a block needs the same adjustment. Tests should confirm that entities end up in the named block and in model space, and that the returned ids are valid.